Our up-down control can't be extended the way ported code expects. An arrow press moves the position and calls OnClick directly, so a descendant can't see or answer the press as the window system's scroll notification. Spin controls with range -1..1 rely on exactly that: they read the sign of the thumb position and reset it to 0. The up-down also can't be laid out horizontally. Separately, there is no control for playing a short frame animation. I want all three to work and to be covered by tests, so this kind of code ports without rewrites.

Today `TUpDown::Step` runs OnChanging and lets it refuse the step. It then computes the next value, handling Wrap and clamping to Min..Max. It moves the position, updates the associate's text, and finally calls OnClick with the pressed arrow. No message is involved at any point. A descendant that overrides `Dispatch`, or a caller that hooks `WindowProc`, never sees anything when an arrow is pressed. There is also no orientation setting, so every up-down is implicitly vertical.

The code being ported expects the platform's behaviour: every arrow press arrives as WM_VSCROLL, or WM_HSCROLL when horizontal, with SB_THUMBPOSITION in the low word and the new position in the high word. I could add a virtual hook called from `Step` instead. That would not satisfy code that overrides `Dispatch` or swaps `WindowProc`, which is how these controls are written. So `Step` should end by calling `Perform` with the scroll message. The base `Dispatch` turns SB_THUMBPOSITION into a virtual `Click(TUDBtnType)`, and that fires OnClick. A descendant can swallow the message and answer it itself. UDM_SETPOS sets the position with no notification, so a handler that resets to 0 does not trigger itself again.

The message carries only the position, not which arrow was pressed. The base class therefore has to remember the pressed button from `Step` so that `Click` can report it. In the descendant the high word has to be read as a signed 16-bit value, otherwise -1 comes back as 65535. The clamp matters too. With range -1..1 and the position reset to 0 after each press, every press yields exactly ±1, and repeated presses in the same direction keep working. Changing orientation after the native widget exists should re-apply it.

To allow a custom descendant, I split the class into `TCustomUpDown`, which holds the behaviour, and a thin `TUpDown`. Class registration needs the new class. `Click(TUDBtnType)` hides the plain `Click` of controls, so I pull that in with a using-declaration. The tests also need a fixture helper that clicks an up-down arrow; whether one exists, or how it drives `Step`, still needs a look.

The animation control holds its frames side by side in a bitmap. It plays them on a timer at a set interval for a number of repetitions, and fires OnOpen, OnStart and OnStop. It must run against the test clock so its frame sequence is deterministic.

The tests should pin the following down. A sign-reading descendant records the arrows in the exact order they were pressed, and its position ends at 0. A horizontal `TUpDown` delivers WM_HSCROLL through `WindowProc` and still fires OnClick with btPrev. For the animation, I build four 10×8 frames of distinct colours, set the frame count, and check that OnOpen fired once and the frame width is 10. With an interval of 50 I call `Play(1, 3, 2)`, probably frames 1 to 3 played twice. It should become active and fire OnStart once. Advancing the clock by 50 seven times should give frames 1,2,3,1,2,3,3,3, then inactive with OnStop fired once. Finally, seeking to frame 2 and repainting should show blue at a pixel inside the control. That last check needs the bitmap header in the test.